The GM's inventory and warehouse views currently build their item rows as if they were the player's own inventory or storage. They should show the GM's own variants. The GM inventory needs the part pictures and the slot-sharing flag but no use confirmation. The GM warehouse needs the short form without a weapon's shot counts or an armour's value 13.

Right now AddGMInventoryItem passes ITEMREC_Inventory to MakeItemRecord, and AddGMStoreItem passes ITEMREC_Store. Because of that, GM rows pick up whatever those forms carry. A GM inventory row gets the inventory's own words, such as ConfirmMessage. The forms table is being extended with short and update columns and with rows for the GM lists. So the fix here is to pass the matching form, ITEMREC_GMInventory and ITEMREC_GMStore, rather than adding special cases in the view code or after MakeItemRecord returns. Keeping the per-list differences in the form table puts them in one place.

The table rows for ITEMREC_GMInventory and ITEMREC_GMStore still need a look, so that they carry the right field sets, including the slot value for store rows. The other call sites, the pet update and the training items, change in the same spirit.

The table-driven test should pin down the edge cases. A weapon in the GM warehouse should have zeros for ItemValue14 and ItemValue15. An armour in the GM warehouse should have zero for ItemValue13. A shared-slot etc item in the GM inventory should get ItemFlag1 = 1. A confirmed etc item in the GM inventory should have no ConfirmMessage. A GM inventory weapon should show the part icon.